The main window takes too long to appear at start-up. Much of that time goes into work the user does not need yet: building the whole result page and measuring captions in fallback fonts. The window should show promptly, with the input page looking the same as today and the result page still correct when a reading is made.

Right now the frmMain constructor calls buildInputPage, buildResultPage and buildMenus one after another. The result page is large: the TS tab bar, tabPages, the fraTabs pages, 17 lblResult labels, 29 captions, two text boxes and picSunSign. None of it is visible until the first reading, so I build it in ShowReading, guarded by TS still being null. For that guard to work, the header has to initialise TS to nullptr. Anything else that touches these before a reading still needs a look: the back and print paths and the offer rotation probably assume the page exists.

In buildInputPage, the captions Label1[0] and Label2 are currently fitted with adjustSize and moved back so their right edge stays put. That measures text in a possibly missing face during start-up. I would rather widen each label leftwards by half its stored width and right-align the text. The right edge stays where it is and nothing is measured. The catch is that text wider than one and a half times the stored width is clipped.

A test should check four things. The first reading builds the result page exactly once. A second reading reuses it. The two captions keep their right edges. Their alignment is right and top.